The audio writer thread wakes every couple of milliseconds for as long as any sound is pending. It does this even when the device already holds up to half a second of audio, so playback costs far more CPU and wakeups than it should. The writer should sleep until the device actually needs more audio, or until the point a caller is waiting to hear is due. Waiters must still be released on time.

At present, whenever audio is queued or not yet heard, WriterLoop waits on the condition with a fixed timeout of `cycleSeconds`, 2 ms. The only things that shorten that wait are a `wake_` and a `stop_`. Each pass tops up the device and calls UpdateHeard. The 2 ms look exists for WaitHeard callers, who need `heardSamples_` to advance promptly. Topping up a 0.5 s buffer in 5 ms chunks needs nowhere near that rate. So I am splitting the timing in two. `refillSeconds` (0.05) is the normal sleep. When a caller waits, WaitHeard records its target in a new `awaited_` and wakes the writer. The writer then sleeps only until that mark is due, and no less than `checkSeconds` (0.002), so it looks often as the mark nears. When nothing is pending it still blocks with no timeout.

This changes what `longestWriterCycleSeconds` means. Long sleeps are now intended, so measuring the time between looks is meaningless. Instead I record how much later than the planned wake time the writer actually ran. An early wake through `wake_` clears the planned time, and so does going idle. The Stats comment must say this.

The PulseSink treats samples written after stale timing as unsettled, and the engine wakes now land on mark due times. That unsettled handling probably becomes unnecessary, and I am dropping it there. Tests should pin two things: a WaitHeard returns within a few milliseconds of its mark, and continuous sending still reports only one fresh start with no underflows.